Saving tags on a FLAC file loses the ID3v2 tag that some older taggers put in front of the stream. After editing a field and saving, that tag should still sit at the start of the file, unchanged. Files like this must survive a save with nothing lost.

Today the header offers leadingId3Version, which gives the tag's major version and nothing more. The FLAC save rebuilds the file into a temporary and appends the extra picture blocks. It never copies any bytes that sit before "fLaC", so a leading ID3v2 tag is dropped. I want a companion, leadingId3Tag, that returns the raw bytes of that tag, footer included. It returns an empty string when there is no tag and nullopt when the file cannot be read or the tag is cut short. That way the FLAC save can tell "nothing to keep" apart from "failed to read". On nullopt the save fails instead of quietly losing data. On a non-empty result it puts the bytes in front of the output.

To place those bytes I pull the in-place head rewrite out of replaceLeadingTag, along with its pread/pwrite helpers, into a shared replaceFileHead. Then the MP3 and FLAC paths use the same code. The FLAC path calls it with an oldSize of 0. The test should build a FLAC file with a leading ID3 tag and a second comment block, edit the genre and save. It should then check that there are no alerts, that the identical ID3 bytes come first and "fLaC" follows them, and that both comment blocks are kept.